Several tests in the DB grid test suite build the same drop-down value list for the alias column's filter cell, each with its own copy of the code. Each one opens a query for the distinct PropAlias values from KivItem, wraps it in a data source, and sets that source and the list field on the column filter. The duplication makes the tests noisy and easy to let drift apart. I'd like the fixture to offer this setup once, so each test can ask for the alias list in a single step while behaving exactly as it does today.

Right now three tests each declare a local TSQLQuery on Conn. They set its SQL to select the distinct non-null "PropAlias" values from "KivItem", open it, and wrap it in a local TDataSource. Then they point the PropAlias column's STFilter at that source with ListField "PropAlias". The three tests are DropDownSpecialItemsDoWhatTheySay, FilterEditorKeepsTypedTextAndFollowsTheGrid and RendersFilledFilterRowWithOpenDropDownToPng. In the filter-editor test the list is attached partway through, after the editor has already been set up. That ordering matters, because the test checks that the edit button shows only after InvalidateEditor.

I want to move this into the fixture. Once the setup lives there, the query and data source can no longer be stack locals in the test body. The fixture has to own them so they outlive every use the column filter makes of them. I'll give the fixture unique_ptr members for the values query and its data source, created lazily the first time they're needed. A test that never asks for the list then never runs the extra query. A second helper attaches that source to the alias column's filter and sets the list field. Each test calls it at the point where it used to do the setup by hand, so the mid-test attachment in the editor test stays where it is.

Teardown order needs care. TearDown already detaches the grid's data source and runs the base teardown before it resets Query and Conn. The new members should be reset after the base teardown, with the data source released before its dataset, and both before Conn is reset. That keeps the query from outliving its connection and keeps the source from pointing at a freed dataset. Probably the grid and columns are gone by then too, which should mean no filter still refers to the source. That is worth confirming against DBGridTest's teardown.

No behaviour under test changes, so the existing assertions are what I rely on. The drop-down should still list the same aliases, the edit button should still appear only after the editor is reloaded, and the rendered PNG should come out the same.